The parameterised tests over chapter names only get numbered case names. Names/OddName.ChoosingItCountsOnlyItsQuestions/3 says nothing about which name was tried. Some suites do build readable names, but each repeats the same lambda. When a case with a struct parameter fails, the parameter probably shows as a raw byte dump. I want every parameterised case across these test files to have a short, stable, readable name that says what it covers. A failure should also name its parameter readably. That way a report, or a filter for one case, points straight at the right input.

Today the tests over odd chapter names take a bare const char* parameter. Examples are OddName here, and ChapterNamed, CopyCreating and SavedName elsewhere. With no name generator, gtest numbers those cases. The struct-driven suites, such as CorrectCount (MemoryState) and NewHighScore (ScoreKey), already carry a name field. Each one passes its own lambda that returns info.param.name. Those structs have no PrintTo, so when an assertion inside one fails, gtest probably prints the parameter as an object byte dump rather than something a reader can match to a row.

I can't use the raw text as the case name. Strings like "x' OR '1'='1" or "Hose'); DROP TABLE Questions; --" hold quotes, spaces and punctuation that gtest rejects in test names. So each odd name gets a short label next to it: Apostrophe, AmpersandAndAccent, Umlauts, QuotedCondition, InjectedStatement. That pair becomes testenv::NamedText. The test body reads GetParam().text, so the string reaching the SQL stays exactly as before, and the label exists only for naming. I will reuse the same labels wherever the same kind of input shows up, for example InjectedStatement in several suites. That keeps labels consistent across files, and gtest only needs them unique within one instantiation.

Instead of copying the lambda again, a single testenv::CaseName() replaces every per-suite lambda and is passed to every INSTANTIATE_TEST_SUITE_P. It must cope with three parameter shapes. NamedText uses its label. A struct uses its name member. A plain string is the case for EntryFindsNothing ("PushButton1") and RenameOnto ("VENTILATION", " hazardous materials", "officer's duties"). Those plain strings contain a leading space and an apostrophe. CaseName probably has to reduce such text to letters, digits and underscores, and the result has to stay distinct within the suite. I still need to check that its reduction does that, because gtest aborts on duplicate or invalid names.

For failure messages, these parameter structs get a PrintTo that writes c.name: MemoryState and ScoreKey here, plus WayBack, Missing, Refused, Disagreeing and Mode elsewhere. Disagreeing holds a std::function and WayBack a function pointer, so a byte dump of those tells nothing. Defining PrintTo next to each struct in the same namespace lets argument-dependent lookup find it. NamedText probably needs equivalent printing inside testenv, which needs a look there.

To verify, I would list the tests and confirm that names such as Names/OddName.ChoosingItCountsOnlyItsQuestions/InjectedStatement and Keys/NewHighScore.*/EmptyKey appear. The suites that already had readable names, such as CorrectCount and NewHighScore, should list the same names as before the switch to CaseName. RenameOnto's plain strings should yield valid, distinct names. A deliberately broken expectation should print the case's name, not bytes. All existing assertions stay as they are, since only naming and printing change.